The calibration command tests keep their own private helpers for building temp file paths and for running a command while capturing its exit status, stdout and stderr. Other command test files need the same plumbing. It should live in one shared place so each test file stops carrying a copy.

Right now this test file defines tempPath, which prefixes names with "calibrate_" under ::testing::TempDir(). It also defines an Outcome struct with status, out and err, and a templated run that wraps CaptureStdout and CaptureStderr around a call to the command, flushes stdout, and returns the captured text. None of this is specific to calibration. Any test that drives a command entry point with a word vector wants it, so keeping it here invites copy-paste drift. I'll move these into a shared test header and include "command_run.h". writePairsFile and the matplotlib check stay here because they are calibration-specific.

The shared versions must keep the same names and signatures so the existing calls here compile unchanged. tempPath especially, since writePairsFile still calls it. Whether the "calibrate_" prefix survives or becomes generic still needs a look, because collisions between test files sharing TempDir matter. The header also needs gtest and the declarations that run relies on. The existing tests here should pass as they are, which confirms the captured output and status behave the same.